When a key is pressed, actions that belong to a child window in the area are sometimes taken for main-window actions, so the main window handles a shortcut meant for the child window. This happens at least when the action's parent is not a widget. Only the main window's own actions should count.

The loop over `haupt->findChildren<QAction*>()` excludes child-window actions with `m_area->isAncestorOf(qobject_cast<QWidget*>(a->parent()))`. That test only works when the action's direct parent is a widget. If the parent is a plain QObject, such as an action group or some helper, the cast yields null and `isAncestorOf` returns false. The action then passes as a main-window action and `nimmt` can pick it. `isAncestorOf` also stops at window boundaries, so a child parented under `m_area` through a separate top-level widget would probably slip through too. I need to check whether that case exists here.

I'll walk the generic QObject parent chain up to `m_area`, with no cast, so any kind of parent is handled. I'll also reorder the tests: first check for associated objects and `nimmt`, then walk the ancestry only for candidates, and stop the loop once `hauptAktion` is set. Before, the loop kept iterating without effect. A test should give a child-window action a non-widget parent and check that the main-window action is chosen, or none at all.